The trace budget costs too much on the hot path. Each time bytes are charged to a credential's account, that account's place in the ranking of whom room is made from is redone at once, with allocations for the list entry and the set entry. When a batch is compressed, the budget lock is taken once per trace, which holds up intake while large batches drain. I want the bookkeeping and the lock traffic cut down. Eviction order must stay the same, accounts that hold nothing must still be given up, and the output must still be charged at the bound.

Today each account keeps its pieces in a std::list<piece*>, and each piece stores its list iterator. Every charge calls rerank(a), which erases the account's rank from the ranks_ set and inserts a new one. A single trace arriving in Hold therefore costs a list node, a set erase and a set insert. detach erases the piece from the list and either drops the whole account, when its list is now empty, or reranks it. Batch::Compressed locks mu_ for every trace, detaches that one piece, moves its block out to free after unlocking, and then calls Output, which probably takes the lock again for the resize.

Most of these reranks are wasted. The ranking is only read in victim(), when room has to be made. So I will mark an account as changed: a dirty flag, and a push onto dirty_ the first time. All the changed accounts get reranked in one pass, and victim() runs that pass before it walks ranks_. Each rank stays keyed by the a->ranked value it was inserted with, so erase and extract find it even after the account's held bytes have moved. For the move itself I will extract the node and reinsert it, so it is reused rather than freed and allocated again. Empty accounts are now given up during the pass, and only there, which keeps dirty_ from ever pointing at a freed account. An account that empties out and then receives a new piece before the pass simply gets ranked. Creating an account no longer inserts a {0,0} rank. The Hold path links and charges right away, and charge marks the account changed. Credentials that never come back could leave empty accounts waiting in dirty_ for a long time, so changed also runs the pass once dirty_ exceeds 64 plus twice the size of ranks_.

For the per-account lists I considered keeping std::list and only batching the reranks. But the iterator plus the node allocation per piece is the other half of the cost. Intrusive prev and next pointers on piece, with first and last on account, remove it. link(p, before) covers both cases I need: appending in Hold, and placing a batch's output piece just before its first trace in StartBatch so it takes that trace's age. unlink resets the pointers. victim() walks first to next.

For Compressed, I will count the block bytes of the traces compressed since the last give-back in uncounted_. The lock is taken only once that count reaches 64 KiB, or on the last trace. Under the lock I detach every trace from counted_ through i, null out their p_, and resize out_ to outputBytes plus kPieceCost. Deleting the pieces, clearing the freed strings and reporting the drops all happen after unlocking. This depends on callers calling Compressed for each trace in order, and the header comment has to say so. A block stays valid until its trace's piece is deleted, which is no earlier than its own Compressed call.

Other changes follow from this. The header drops <list>, declares changed and rerank(), and adds dirty_ along with counted_ and uncounted_ on Batch. The move constructor has to carry those two counters over, or a moved batch would detach traces twice.

Tests should pin down that victims come out in the same order as under eager ranking after many charges, that an account emptied by detach disappears from accounts_ after a ranking, and that an account emptied and then refilled before ranking survives. For batches, they should check that held_ lags until 64 KiB of blocks accumulate, that the final trace always flushes, and that a batch moved partway through gives each trace back exactly once.